The help-file reader can only be opened from a path on disk. Its table of contents comes out only as TAB-separated byte lines in the file's code page, so every caller has to split and re-decode them. Reading an optional internal file means a list check and a try/catch each time. Code-page conversion is tied to the reader object through ad-hoc lambdas.

I want the reader to open help bytes from any source, including memory. The contents should come back as decoded, structured entries, with the old line form still available. Optional internal files should be readable in one step. That would make the reader testable without disk files and simpler for callers to use.

Right now TCHMReader::OpenFile takes only a filename. GetHHC builds a TAnsiStringList by calling LoadContents, which works on QByteArray paths and a QByteArray prefix. The sitemap parser receives a SitemapCodec, which is two std::function members wrapping WideValue and AnsiValue. WideValue and AnsiValue are out-of-line in the system-info source: one cuts the bytes at the first zero and calls DecodeCodePage, the other calls EncodeCodePage. ReadSystemInfo and ReadWindows each repeat the same pattern for "#STRINGS", "#SYSTEM" and "#WINDOWS": look the name up in fFileList, call GetFile, and swallow ECHMFileError.

The line-based contents API is the main problem. Names and targets pass through bytes, get encoded, and are then decoded again. The merge prefix is converted with merged.AnsiValue(chmPath) so it can be stored as bytes. Callers that want text have to parse TABs back out of each line. I'll have the sitemap parser produce ContentsEntries, a vector of ContentsEntry with a level, decoded name and local, raw windowName, imageNumber and localBytes, and a type. GetContents will return those entries. GetHHC stays for existing callers and becomes a thin formatter that runs FormatContentsLine over the entries with the file's codec. LoadContents switches to QString File and QString Prefix. The merged-loader lambda passes merged.WideValue(innerPath) and chmPath directly, with no encode/decode round trip. The MergeChain guard is untouched: it still seeds the chain with the absolute path and checks the depth and load limits.

I could keep SitemapCodec and only change what it produces. But a pair of closures capturing `this` is heavier than needed, because the conversion depends only on fCodePage. A small value type, HelpCodec, constructed from the code page, can be copied into ContentsContext and passed to ParseIndex without holding a pointer to the reader. Codec() returns one. WideValue and AnsiValue become inline forwards to text() and bytes(). HelpCodec::text must keep the stop-at-first-zero behaviour, and the locale fallback when no code page is named, so existing callers see no difference. The SitemapCodec forward declaration and the codec() member go away. The TWindowList alias moves out of this header, probably into the window header, and that needs checking.

For optional files I'll add ReadIfListed, which returns std::optional<QByteArray> with an optional why string. It collapses the three copies of the list-check-and-catch pattern. It relies on a private findListed that resolves a "\"-split name to a storage node, or -1 when there is none. The difference from GetFile is that a missing or unreadable file becomes an empty optional instead of an exception. "#STRINGS" then becomes value_or(QByteArray()), which matches the old result of leaving fStrings empty.

The new OpenFile overload takes a std::unique_ptr<chm::ByteSource> plus a name. The name is used in messages and as the base for relative merge references. The path overload should probably wrap a file source and delegate, so there is one opening path. I'll forward-declare ByteSource. Since the header now includes SitemapParser.h for ContentsEntries, I need to check there is no include cycle with the sitemap parser header.

Tests should pin down several things. GetHHC output must be byte-identical to before, including type 9 lines for unavailable merges and the "file.chm::\" prefix on merged type 1 targets. GetContents must return decoded names and raw localBytes. WideValue must still cut at a zero byte. ReadIfListed must return nothing, with a reason, for an unlisted name. Opening from an in-memory source must give the same file list and metadata as opening the same file from disk.